When a drawing is loaded, every entity and object the database does not model is kept as a full list of its tags, one string per value. Some files carry tens of thousands of these, so memory use and load time grow far more than they should. Such objects should keep their tags in the compact form the database already uses for kept records. Writing the file back, visiting the tags and undo must behave exactly as before.

Today the drawing builder gets a Tags list for every unmodelled entity or object from r.keptTags() or from buildEntity, and hands it to makeRawEntity or makeRawObject. The writer reads it back through rawContent as a Tags pointer. The database already packs block markers and kept entity records into its kept-record store, so the raw objects should go there too. The factories need the target database and a list of KeptTag views, and the builder should fill a reused keptViews_ buffer and drop the leading type tag. For R12 records, which lack subclass markers, I still have to build a Tags list, call addSubclassMarkers on it, and then take views of that list. The writer should go through a new rawTags accessor and forEach, so writing a file copies nothing out. I keep rawContent for callers that want a list; those callers cause the tags to be unpacked once.

The test needs to pin down several things. It should build a raw MTEXT from packTags and check that forEach returns exactly the tags that went in. The object must still report packed() afterwards, and hasCode must answer correctly both for a code that is present and one that is absent. After a setTags inside a journalled command, the tags must no longer be packed. Undo must restore the original three tags. Asking for tags() after undo must yield the same list and leave the object unpacked, so the copy happens once and is not repeated.